The fast-provisioning dialog's end-to-end tests leave two behaviours unchecked. First, on the service-type page, choosing a service type should enable the up-down controls that belong to that type's own limits and reset the limits of the other types to 1. Nothing verifies this for all six types. Second, on the VC/VLAN page, a VCI range that runs past the top of the valid range should stop the list from opening and show "Overflow". Only the VPI side is exercised today. Both should be pinned down so a regression shows up as a test failure.

The test that opens the dialog on Transparent already walks the pages and checks that clicking the list button leaves the message line empty. It never touches the service-type combo after that. The channel-range test types VPI start 200, VPI increment 8 and 8 PVCs per port, so it only exercises the VPI side of the overflow check. The VCI side, including its boundary, has no coverage. I want both filled in inside the existing scripted-dialog blocks instead of new test cases, because those blocks already have the dialog open and its pages reachable.

For the service type, I first assert the exact combo contents: PPPoE, DHCP, PPPoE+DHCP, static IP, PPPoE+static IP, Transparent. That way a reordered or renamed entry fails loudly instead of being skipped silently. Then I drive a small table over those six types. Each entry records which limit group the type owns: the three PPPoE/DHCP variants own the DHCP limit, the two static variants own the static limit plus the increment spin, and Transparent owns the client limit. Before each choice I type 7 into all three limit fields, so a reset is actually observable. An untouched field might already read 1 and hide a missing reset.

After choosing the type, I check IsControlEnabled on the four spin controls. The increment spin follows the static flag. Then, for every limit the type does not own, I expect the field to read "1". I deliberately do not assert the owned field's value. The requirement only says the others go back to 1, and whether the owned field keeps 7 is not something I want to lock in here. SCOPED_TRACE with the type name, plus streaming the control id, makes failures point at the right combination. I use ASSERT on Choose because if the entry cannot be selected, the remaining checks are meaningless.

For the VCI range, I set 8 PVCs per port, VCI start 65529 and increment 1. The last channel is then 65529 + 7 = 65536, one past 65535, so clicking List must show "Overflow". Moving the start down by one to 65528 makes the last channel exactly 65535. I leave that value in place while the existing VPI steps run, which also proves the boundary value is accepted, provided the later expectations in that test still hold with the new start. I need to check that the later assertions do not depend on the default VCI start. I also need to confirm that "Overflow" is the exact message text the page produces for VCI, as it presumably is for VPI.

Nothing in production code should need changing if the behaviour already exists. If either check fails, the fix belongs in the service-type page's change handler or in the channel-range validation. The test must not be loosened to match.